The boot handshake's wire constants and the chip's LFSR step exist twice: once in the chip-search code and once in the boot protocol that uploads. Both copies must agree byte for byte, or search and upload talk to the chip differently. We want one definition that both use, so a change to the handshake is made once and cannot drift.

Right now the search file defines in its anonymous namespace the calibration and clock bytes (both 0xF9), the bit bytes 0xFE and 0xFF, an LFSR seed of 0x50, 250 host bits, 250 echo bits, 8 version bits, and a free LfsrNext that takes its state by reference. BootProtocol keeps the same byte and bit-count constants, plus its own member LfsrNext. That member works on lfsrState_ and repeats the same tap expression. Nothing ties the two copies together, so an edit to one would silently split the handshake.

I'll put these into a shared loader/BootWire.h under a boot namespace. The free LfsrNext(int&) form fits both callers, because the member can simply pass in lfsrState_. Each file then pulls the names in with using-declarations, so the code below them stays the same. The search-only timing values and baud index stay local, as do the protocol's long-encoding constants and budgets. Both callers must still see exactly the same values, so a test should run the shared LfsrNext from seed 0x50 and check its output against the known bit sequence the chip expects.